The BMP test only checks the top row and the untouched pixels by decoding the file back with decodeBmp. The asset tools only need to write BMPs, so that decoder should go. The test should still confirm the full pixel layout straight from the encoded bytes.

Today the bmpFormat test checks the header and the bottom row's BGR triple at offset 60. It then runs decodeBmp on the output and compares size and pixels, including that pixel (1, 0) comes back as kTransparent. That round trip ties the test to a decoder the tools don't otherwise need. It also means an encoder bug could be hidden if the decoder makes the matching mistake. I plan to drop decodeBmp, which probably means removing its declaration and any other callers, so I still need to search for those.

I want the test to read the bytes directly instead. A 3-pixel row is 9 bytes, padded to 12, so the top row starts at 66. Bytes 66–68 should be 30, 20, 10, the BGR form of (10, 20, 30). Byte 69 starts the untouched pixel and should be 255, meaning it is written as white. Byte 77 is the last padding byte and should be 0. Together these checks cover row order, channel order, the fill colour and the padding.